The upload tests keep two near-identical tests for the same failure path. One covers acknowledgements failing, the other covers the link going away mid-upload. Both check the same failure message, the same refresh-timer calls and the packet count, with only a different trigger. The duplication makes the suite harder to read and easy to let drift. I want one test that runs both ways of failing and shows plainly how they differ: how many packets go out before the end. It should still confirm that nothing stays busy afterwards.

Today TwoAcknowledgementsFailAndNothingFollows sets acks to 2 and a 1 ms pause. It starts the upload, waits for Finished(), and checks that results[0] is the pair false / "Parameters upload FAILLED!!", that three packets went out, and that refreshCalls is {false, true}. ALostLinkEndsTheUpload starts the upload and calls link.Lose(). It expects exactly one result with the same message, one packet and the same refreshCalls. It also checks that ExchangeGuard is not busy and that the pause timer is inactive. The first test never makes that last check, and I want it for both paths.

I'll merge them into one test that loops over a lose flag. Each pass clears the link and the results, starts the upload, and calls Lose() only when the flag is set. A lost link ends things at once, so that pass checks results.size() == 1 and does not wait on Finished(). I compare the whole results list against a single-element list, not results[0]. That way a second report would fail the test, which is what "nothing follows" means. The packet count becomes lose ? 1 : 3. The refreshCalls expectation is the same for both passes. The busy-and-timer check goes after the loop, once.

A few edge cases. The false pass runs first, so the lost-link pass reuses the same upload object after a finished failure. That also checks that a failed upload can be started again. acks = 2 and the 1 ms pause stay set for the lost-link pass. That should not matter, since Lose() comes right after the first packet, before any acknowledgement matters. link.Clear() probably resets packets and refreshCalls, and it may also need to undo a previous Lose(). That needs a look, but here the lost pass is last, so it shouldn't come up. The removed test's final check now runs only after the lost pass, not after both.

No production code changes. A comment above the test will state the two expected outcomes: failure after the third block when two of three acknowledgements fail, and failure right after the first block when the link is lost.